When the screen or view tree lists a view, it names its kind, text, picture and tag, but never the state its looks show. A segment or tab shown as chosen looks the same in the listing as one that is not. The listing should add that state after the line, as in "(chosen)", so a person reading the screen can tell which option is on without guessing.

Today describeOne builds a view's line from its kind, using a survey and a `tree` flag. On the screen the line names the kind ("button", "field") and holds the tag. In the tree it names neither, because the class and tag start the line there. It returns "" for a plain container that shows nothing. Nothing in it asks a view what state it shows. I don't want to thread a state check through every branch of that long function. So I rename the existing body to describeKind unchanged and wrap it in a new describeOne. The wrapper asks the view, through ShownState, for a shownState() string and appends it in parentheses. Making this an interface the view classes implement lets each class say what its looks mean. A big type switch here would have to know every class's internals.

The edge cases are these. A view that doesn't implement ShownState gets its line unchanged. So does a view whose state is empty. A container whose line is empty must stay empty, otherwise it would become a bare " (chosen)". That is why I check `line.empty()` before asking for the state. Callers keep the same signature, so nothing else in this file changes beyond including ShownState.h. Which classes implement ShownState and what strings they return still needs a look in the other files. Tests should pin down that a chosen view reads "… (chosen)" both on the screen and in the tree, and that an unstated view's line stays as before.